The memo's Select All action decides whether to enable itself by building the memo's entire text on every update pass. With large memos this is wasteful, since update checks run often. It should enable when the memo has any lines, without materialising all the content.

Right now TQorFMXMemoSelectAll::UpdateTarget enables the action when Memo() exists and Memo()->Lines().Text() is not empty. Text() probably joins every line into one string, and UpdateTarget is likely called repeatedly, on idle or on menu display, so a big memo pays for a full concatenation just to answer a yes/no question. The sibling actions, Cut and Copy, already use cheap checks like SelLength() > 0, so checking Lines().Count() > 0 fits the same pattern and avoids the allocation.

There is one edge case. A memo holding a single empty line has a count of one but empty text. The new check enables Select All there, where the old one disabled it. Selecting nothing is harmless, so I accept that. A test should confirm that the action is disabled with no memo or with zero lines, and enabled once a line is present.